When a video's timestamps contain a single frame whose time is far from its neighbours, paced playback misbehaves. One example is a frame ten hours ahead in the middle of the file. Another is a first frame ten hours back, wrapping around the 33-bit clock. The engine can end up waiting out the gap, so it stalls or never reaches the end of a short file. This affects MPEG transport streams and program streams, in both play directions. Damaged recordings like these occur in practice. Playback should step past such a frame at normal pace and finish where the file ends.

Today the unpaced helper `PlayThrough` forces `SetPresentationPacing(0)`. That is why the existing tests never exercise the path where the engine waits between pictures according to their timestamps. Unpaced, a frame stamped ten hours late costs nothing. Paced, the engine probably derives the wait from the difference between presentation times, so a huge jump turns into a huge sleep. A jump backwards across the 33-bit wrap can also look like an almost full-period jump forwards. The engine logic that decides how long to wait, and probably whatever treats an outlier time as a discontinuity, still needs a look and will change alongside this test. What I can pin down here is the behaviour from the outside.

I need damaged input without shipping binary fixtures. `Synth` already produces a clean 2 s file. The simplest damage is to rewrite the timestamps of one video PES header in place. I scan for a start code 00 00 01 followed by a stream id in E0..EF. The byte after the length has to carry the 10 marker, and the PTS/DTS flags have to be at least 2, meaning timestamps are present. I count matches until the nth one, then decode the 33-bit value from its five-byte encoding, add the offset in 90 kHz ticks and mask to 33 bits. Masking lets a negative shift on frame 0 wrap correctly. When the flags are 3, DTS follows PTS and gets the same shift, so the two stay consistent. When I re-encode, the prefix nibble of the first byte and all marker bits must be kept. The scan bound of i + 19 covers the nine fixed header bytes plus two timestamps.

The same PES layout appears in MPEG-TS and MPEG-PS, so one scanner serves both. For the program stream I remux the clean transport with `ffmpeg -c copy -f vob`. Only the PES times move, not pack SCRs, which is the realistic kind of damage anyway. When ffmpeg is absent, the vob cases are skipped rather than failed, and the transport cases still run from a plain copy. A shift of 36000 s is ten hours. On frame 10 it is an outlier in the middle. On frame 0, going backwards, it crosses the wrap because the synthetic stream starts near zero.

Rather than add a second helper, I extend `PlayThrough` with an optional `speed`. A positive speed turns pacing on and calls `SetSpeed`. The default of 0 keeps the existing unpaced callers exactly as they are. At speed 4 a correct engine finishes the 2 s file quickly. An engine that honours a ten-hour gap would instead hit whatever timeout `PlayThrough` or `FrameLog` applies while it waits for the end.

For each of the four damage cases, and for forward and backward play, the test opens a fresh engine and waits for the index. It then requires exactly one end notification and a non-empty list of shown frames. The last shown frame must be 49 going forward or 0 going backward. I use `ASSERT` on the end count so a stalled run stops immediately instead of producing confusing follow-on failures. `SCOPED_TRACE` names the container, frame and shift.

Each case rewrites the same damaged path, removing the old copy first so `copy_file` does not fail on an existing file. Checking the result of `ShiftVideoTime` guards against the scan silently finding no header, for example if ffmpeg lays the stream out differently. Without that check the test would pass on undamaged data.